When the portal page freezes or the browser window is closed, every remaining step of a road still waits out its full command time limit before it fails. A road can then hang for many minutes. I want a frozen or closed browser to end the road quickly with a clear error, and the per-command time limit should be configurable.

Today WebDriver::command sends every call with a fixed 45000 ms default timeout and treats each failure in isolation. A step that times out is recorded and skipped, so the next step waits the full limit again. After a browser is closed, quit() still sends a DELETE and waits up to 15000 ms for an answer. The driver has no memory of a session being dead. My plan is to keep a small state on the driver: a count of timeouts in a row and a loss kind, which is None, Unresponsive or Closed. Once the session is lost, command throws the same lossError at once and quit skips the DELETE.

One timeout alone should not condemn a page, because slow answers happen. Two in a row means the page is standing still. Any successful answer, or any non-timeout failure, resets the count. Closed comes from SessionClosed or from driver messages such as "chrome not reachable". A timeoutMs of 0 now means the value of the "browser/commandTimeoutMs" setting, clamped to at least 1. start() must reset both fields. Callers that swallow failures, such as attempt and the actions release, have to check loss() and stop. Tests should pin down that one timeout rethrows, that two in a row make every later command fail immediately, that a success in between resets the count, and that quit sends no DELETE after a loss.